The answer benchmark runs its own copy of the question card's answer logic: the judging, the three counters and the row update. It no longer measures what the program actually executes, and it will drift whenever the card changes. Make the data-module answer path go through the real card code. There is also no benchmark for opening a chapter practice set, which first clears the session answers. Add one on a chapter about as large as a real bank's, compared against bare SQLite. Measure both the clear statement the description writes and the narrower one the program runs.

Right now `DataModulePath::answer` picks a record and builds the given answer, then does everything else itself. It calls `judge` with today's date, the stored E2, E3 and E4. It opens a `store::Transaction`, calls `RecordDailyAnswer`, `RecordChapterAnswer` and `RecordKnowledgePointAnswer`, and writes E4, E3, E2_1, E2 and E1 before committing. That is a hand copy of what the question card does. The number it reports is for the copy, not for the card, and any change to the card's progress rule or write order would leave the benchmark silently measuring old behaviour.

I want the answer path to call `practice::StoreAnswer(dm_, q, given)` so the benchmark exercises the card directly. One wrinkle: the card probably does not count an answer identical to the one already stored in the session column E2_1. So I still compute the right key and a wrong choice from `wrongChoice`. If the chosen answer equals E2_1, I flip it to the other one, so every iteration records a counted answer. Without that, repeated passes over the same rows would turn into no-ops and the timing would fall. I leave the `FloorPath` side and its own use of `judge` as they are. It is the bare-SQLite reference, and duplicating logic there is the point.

The second gap is opening a set. The practice window clears session answers and then opens the chapter query. I add `openSet`, which sets `qb::PracticeSql` and calls `practice::OpenPracticeSet`, plus a `module()` accessor so the benchmark can read `Cn1Query_tm.recordCount()`. To make the set realistically big, the "100k-set" bank moves the rows with rowid up to 2,000 into the bank's chapter. A static flag makes that happen only once, since `Banks` caches the folder. The set SQL uses `left(A10,6)`, which the store layer presumably translates. For bare SQLite I substitute `substr(A10,1,6)`.

The clear only has work to do if there are session answers. Between iterations, with timing paused, I write 'A' into E2_1 on 20 rows. The block cycles through 100 rounds, so it moves around the chapter instead of hitting the same rows. It reuses `store::Database` on a separate connection, which should be fine under WAL, but I should confirm the data module's open query does not hold a stale snapshot.

The floor opens the database with WAL and synchronous=FULL and runs the clear. It then steps the select and copies every column of every row into strings. The data module materialises the rows too, so a floor that only stepped would be unfairly cheap. I register the floor twice. Once uses the unconditional `Update tab_answ set E2_1= ''` from the description, which rewrites every row in the bank. Once uses the `where E2_1 <> '' or E2_1 is null` form the program runs. The gap between the two shows what the narrow clear saves. The gap between the narrow floor and the data-module run shows the overhead of the module itself. I also collapse the short single-statement ifs onto one line while I'm in the file.

What the runs must pin down: each label should report set_size=2000. If it does not, the chapter move or the `<>`/null clear has gone wrong. The data-module open should not fail or go empty after rows carry session answers. On the answer side, the per-answer cost should now track the card's implementation. If it drops sharply compared with the inline copy, that is worth investigating rather than celebrating.